The Debian package's Depends does not cover everything the app needs at runtime. Qt's own Turkish translations are missing, so standard dialogs and buttons can show in English for Turkish users. The print-support library is missing too. The package should declare both so a fresh install works fully.

This is a data-driven test. dependsNamesWhatRuns_data lists the package names that must appear in the Depends field. Right now that list is the shared libraries dpkg-shlibdeps finds, the engines the worker loads by path, and qt6-qpa-plugins. Qt's Turkish translations, which carry the strings for Qt's built-in widgets, are not in it. Those .qm files are loaded at runtime from the translations directory, not linked, so dpkg-shlibdeps never sees them and they have to be declared by hand. That means qt6-translations-l10n goes into the control file and into this test. libqt6printsupport6 is probably linked and should come from shlibs, but listing it here catches a build that stops pulling it in.

I am adding rows to the existing loop rather than writing a separate test, because each package then gets its own named row and a failure points at the missing name. I update the comment above the loop so the list stays explained. The control file's Depends still needs the matching edit, or these new rows will fail.